When the server refuses a TLS connection (banned address, too many connections, no free slot), it tries to say why, but those words can only go out after a handshake the peer may never finish. Each such connection holds a descriptor for the full handshake limit, so a few hosts opening silent TLS connections can run the server out of descriptors, and then it stops accepting. Refused connections should be released within a few seconds, be told why when they do finish the handshake, and accepting should recover after a failure.

Today `closeRefused` is called after the goodbye messages have already been queued with `sendTo`. It calls `disconnectFromHost` and arms a `kHandshakeLimit` timer (10000 ms) that aborts the socket. For a plain socket that is fine. For a TLS socket, though, the queued words wait for the handshake, so a peer that connects and never speaks keeps a descriptor for ten seconds. Many such peers together can exhaust the descriptor limit. There is also nothing connected to `acceptError`, so once accepting fails the server probably never resumes it.

I am replacing `closeRefused` with `refuse(socket, goodbye)`, which takes the messages itself so that it can decide when they go out. A plain socket, or a TLS socket that is already encrypted, gets its goodbye at once, is disconnected, and is aborted after the shorter `kRefusedHandshakeLimit` (3000 ms). A TLS socket still mid-handshake may wait up to that limit to finish and then hear why. Only `kMaxRefusedHandshakes` (32) may wait at once overall, and `kMaxRefusedHandshakesPerAddress` (2) per address, so a single host cannot fill the pool. Beyond those caps the socket is closed without a word. The counts live in `refusedHandshakes_` and in a `std::map` keyed by plain address. Every way out (handshake done, timeout, disconnect) must decrement both exactly once and erase the map entry when it reaches zero. Both call sites in `acceptPending`, banned and not admitted, switch to `refuse`. I also add `acceptFailed`, hooked to `acceptError` on every server, which listens again after `kAcceptPause`. Raising the process descriptor limit at startup helps too.

A test should check two things. First, a TLS peer refused for too many connections from its address finishes its handshake and receives "Too many connections from your address.". Second, a handful of TLS connections that never begin a handshake are all closed within `kRefusedHandshakeLimit` plus some slack, while the user list stays at one. Because the server runs on the test thread, the sign-on helper must wait for encryption through the event loop rather than blocking.